The editor-save test only checks an insert into LauncherList that fails because the disk is full. A save whose insert is refused by another program's lock should also leave the old window whole and show "Edit Launcher Win Info Error~!". That case needs coverage, so a lock partway through a save cannot quietly lose or half-write a window.

ASaveThatFailsMidwayLeavesTheOldWindowWhole runs a table of cases. Each case names the statement that fails, a count, an error code and the message the user should see. A lock is covered only at BEGIN IMMEDIATE, with code 5, and the insert into LauncherList is covered only with code 13 for a full disk. A busy code at the insert probably goes down a different path from a full disk, perhaps a retry or a separate error branch, so it needs its own check. I will add a row for that insert with code 5, count 2 and the same edit error text. I expect each row to restore the Alpha, Beta and Gamma window from before the save, but I still need to check those assertions against the rest of the loop.

Once two rows share the same failing statement, a SCOPED_TRACE on that statement alone cannot tell them apart when one fails. I will build the trace from the statement plus the code as text, using std::to_string. The test should confirm two things for the lock case: the window stays as it was before the save, and exactly that error message appears. If the save code mishandles a busy code at the insert, that fix goes with this test.